The rule that a train still out once the warehouse empties gets sent round by a town is written twice. The solver has it as a private helper, and the look-ahead copy spells it out again inline. The copy should follow the solver's rule exactly, so the two can't drift apart. The copy's saved random streams and settings also need the same kind of cleanup.

Today the solver keeps a file-local Emptied that checks Progress() >= 100. LookRun::Step writes the same test inline as copy.Progress() >= 100 when it calls TurnInTowns. LookRun also saves the copy's run seed, game stream, presentation stream and settings as four separate fields. Start and Look copy those four values in and out by hand, which duplicates what SharedStateGuard does in its constructor and destructor. I'll declare Emptied once in this header, define it next to KeepHolds, and drop the solver's private copy so both callers share one definition.

For the shared state, I'd rather fold the four values into a SharedState value with Now() and Apply() than add a second guard-like class. The guard then just holds one SharedState, and LookRun keeps one too. That means this header includes GameCopy.h in place of Settings.h, and the forward declaration of GameCopy is no longer needed. The source file then no longer needs its own GameCopy include. While there, I'll move the Mix helper into the first anonymous namespace. A test should check that Look still restores the caller's seeds and settings afterwards, and that a copy turns trains in towns from the frame its warehouse empties.